This dataset source file is laid out by hand and does not match the layout the rest of the code now uses. Short functions, loops and `case` labels are crammed onto one line, some lines run past the width limit, and one condition is wrapped even though it fits. Every formatter pass over the file therefore produces unrelated churn, which buries real changes in review and blame. I want the file to match the shared layout exactly, so that formatting it again changes nothing. Its behaviour must stay exactly the same.

This file implements `Dataset`: parameter handling, open, display and parse of field text, coercion, editing, posting, applying changes, sorting and locating. None of that needs to change. The problem is the layout, which is a mix of habits. One-line function bodies such as `datasetError`, `setParam` and `param` sit next to multi-line ones. Loops like `for (...) m_order.append(i);` keep the body on the header line. Switches put `case Column::Type::Date: return ...;` on one line. A few lines also go past the width limit: the `std::lower_bound` call in `locateNearest`, the `throw` in `coerce` and the required-field `throw` in `post`, and the `m_current` assignment in `cancel` is wrapped at a different point than the formatter picks. Running the formatter over this rewrites all of them, so the file has to be brought to that fixed point once.

The rules I follow come straight from what the formatter does elsewhere. Function bodies defined out of class always go on their own lines. A loop body always goes on the next line, indented. A `case` label never shares a line with its statement. A short `if` without an `else` may stay on one line when it fits within 100 columns. Once an `else` is involved, both branches are broken out, as in the `m_state == State::Insert` / `Status::Modified` branch in `post`. When a line is too long, it breaks at the outermost sensible point. The `lower_bound` call moves to the next line after `const auto it =`, and its lambda body is indented under it. The required-field message breaks after `throw datasetError(`.

The rules run in both directions. The condition in `setRecNo` is currently wrapped onto a second line with a bare `return;`. Joined, it fits within the limit, so the formatter joins it, and I do too. Hand-editing each of these is exactly the kind of drift I am removing, so I run the formatter rather than reflow by eye. I then check that the result only moves whitespace and line breaks.

The edge cases are the places where a reflow could change meaning. That would happen if a dangling `else` or an unbraced body ended up attached to the wrong statement. In `post`, the required-field check is a `for` whose body is an `if` whose body is a `throw`. The nesting stays unbraced and keeps the same structure, only indented differently. The `if (isEditing()) post();` style guards in `append` and elsewhere stay on one line, because they fit and have no `else`. Comments and string literals, including the Portuguese messages, are not touched.

Other files need the same treatment so the tree is consistent. In the header, the inline `refresh()` is split into a multi-statement body, and the trailing comments on the signals and the private members are realigned. Trivial inline accessors like `isActive()` stay on one line. The newer registry sources should already be written in this style. I still need to look over the remaining files, though, rather than assume they are clean.

Because no behaviour changes, there is nothing new to test functionally. The existing dataset tests should pass unchanged and need no edits, since no identifier, signature or message text moves. What I want pinned down is the fixed point: running the formatter over this file and the header again must produce no changes. A formatting check in the build or review step would keep it that way, so the file does not drift back into a mixed layout.